When an ODS sheet is read, booleans that LibreOffice converted from another format come out as 1 or 0, not TRUE or FALSE. LibreOffice stores such a cell as a float with value 1 or 0 and shows TRUE or FALSE through a boolean number format. The reader should return TRUE/FALSE for these cells. Ordinary numbers, including 1 shown as "1.00", must still come out as plain numbers.

Today `CellValue::From` sets `text` from `GeneralNumberText` for any cell whose type is float, percentage or currency and that has a `value` attribute. In `EndCell` that attribute text always wins over the displayed paragraph text in `text_`. So a float cell with value 1 and displayed text "TRUE" is emitted as "1". The true boolean value type already gives TRUE/FALSE, so only this float form is wrong. I could trust the displayed text for every float. That would throw away the locale-neutral general formatting, and "1.00" would leak through. Instead I keep the attribute text and override it only in a narrow case. The cell must be of type float (not percentage or currency), its general text must be exactly "0" or "1", and the displayed text must be exactly "TRUE" or "FALSE". I record the first part as `maybe_boolean` at attribute time and check the displayed text in `EndCell`.

I don't check whether the number and the word agree. A 0 cell shown as TRUE would also be passed through, and that seems acceptable. The test should add a row with these four cells: a `=TRUE()` formula cell with value 1 shown as TRUE; a plain 0 shown as FALSE; a 1 shown as "1.00", which must give "1"; and a 2 shown as TRUE, which must stay "2". The row range the test reads has to grow by one row.